Turning the mouse wheel does nothing today. Forms ignore it, and there is no way to inject a wheel turn into the simulated screen. A wheel notch over a control should scroll that control, or the focused control if the one under the pointer does not take it. Tests should be able to drive the wheel too.

Right now FormImpl::handle routes pointer moves and button presses to pointer_move, pointer_down and pointer_up, but it has no case for the wheel message. That message would fall through to whatever the default is, and the DeviceScreen has no way to produce it at all. I'll have the screen post WM_MOUSEWHEEL with the signed turn in the high word of wparam, as Windows does. The form then has to decode it by casting that word to std::int16_t. If I skip that cast, a turn towards the user reads as a large positive number and scrolls the wrong way.

In the form, the control under the point gets the first chance, provided it is enabled and its wheel returns true. Otherwise the turn goes to the focused control, but not when that is the same control again, and not when it is disabled. This mirrors the screen's own fallback to the focused window. It needs a wheel virtual on Control that returns whether the turn was used, and a declaration in the private part of FormImpl. Tests should pin down four things: the sign of a negative delta, the fallback to focus, that a disabled control is skipped, and that a zero delta posts nothing.